The preliminary council report (fullmäktige) comes out without the application's report header, whether it is shown on screen, printed or saved as PDF. Other reports carry the usual heading with the election and organisation details. This one does not, so a printout or PDF cannot be told apart or filed properly. The council report should get the same application-wide header on every output path: the on-screen run, the rehearsal pass before printing, the real printout and PDF export. The header should be identical across these paths so that the rehearsal matches what goes to paper.

CouncilRun is the single place that drives the RostBer engine through a council run. run calls BearbBest, feeds districts from the database when VisaDistriktSW is set, then calls BearbBest2. runOnPaper switches the engine to paper and a given printer, restores the previous state afterwards, and delegates to run. saveAsPdf and rehearse wrap runOnPaper around a PdfPrinter, writing to a QSaveFile or a throwaway QBuffer. None of these paths gives the engine a report header, so the engine has nothing to print at the top of the report.

The engine has setReportHeader. The obvious fix is to call it in run, before BearbBest, because every path ends up in run. I want to pass the header in as an explicit parameter and not have CouncilRun look up an application-wide header itself. That keeps CouncilRun free of the UI and globals layer, and it lets a test hand it a known header. The header goes through runOnPaper, saveAsPdf and rehearse as a plain const reference. In saveAsPdf I place it before fileName and title to keep the engine and database arguments together.

The callers have to change as well. frmED_VisaSkrivUt passes appReportHeader() for the screen run and for the PDF export. frmED_SkrivUt builds the header once and hands the same value to rehearse and to the real runOnPaper, so the rehearsal validates exactly what gets printed. I should probably check whether other callers of CouncilRun exist, for example tests. A test should pin down that the engine receives the supplied header on each of the four paths. It should also confirm that the header is set before BearbBest runs, and that runOnPaper still restores SkrivUtSW and the printer when the run throws.